The stick window needs to keep its list of offered sticks right when the disk service starts after the window opens, and drop a stick once it is unmounted. Neither case has a test, and the client keeps state and a signal it probably doesn't need.

The UdisksClient constructor already builds a QDBusServiceWatcher whose serviceRegistered triggers Fetch and whose serviceUnregistered triggers Forget. It is parented to the client, but it is also stored in serviceWatcher_ even though nothing outside the constructor seems to use it. A local variable with a comment explaining why the watcher exists (the service may start late or restart) is enough, and I can drop the member and the forward declaration. TakeObjects and Forget emit sticksChanged. I need to confirm across the project that nothing connects to that signal; tests read client.sticks() by polling. If nothing listens, I remove the signal and the hadSticks bookkeeping in Forget.

The tests should pin down the two behaviours. In the first, the fixture comes up before the fake service. StartService is called, a stick is added, and client.sticks() should reach size 1 via QTRY_COMPARE. The test skips if the fake udisks refuses to run. In the second, after the existing unmount and power-off sequence, sticks() should eventually be empty. Unmounting changes mount points on an object that stays, so it relies on the PropertiesChanged subscription prompting a refetch. That OfferedSticks leaves out an unmounted file system is probably true but still needs a look.